The encoder utility is about to encode the files of a folder side by side, one per core. A new test of that behaviour needs the same media and work folders, media making and folder copying that the encoder safety test keeps privately, so the helpers should be shared, not copied. The safety test's check that a stop ends a folder run at once also assumes files go one after another. Once several files run together, that test no longer pins down what it claims. It should keep testing the one-at-a-time case. Side-by-side stopping belongs to the new threads test.

Today EncoderSafetyTest owns two QTemporaryDir members, media_ and work_. It also has small helpers built on them. media() and work() build paths. makeMedia() calls MakeMedia into the media folder and fails the test if ffmpeg fails. folderOf() creates a subfolder of the work folder and copies named media into it under new names. A few places reach into work_.path() directly: the entry snapshot in refusedBeforeAnythingIsWritten and the remove_all in cleanupTestCase. initTestCase checks both folders are valid before it makes any media.

The threads test needs exactly these pieces. Copying them into a second test class would leave two versions that drift apart. The media helper header already holds MakeMedia and friends, so it is the natural home. I'll put a small MediaAndWorkFolders class there. It holds the two temporary folders and exposes foldersMade(), mediaFolder(), workFolder(), media(), work(), makeMedia() and folderOf() as protected members. A base class fits better than free functions taking the folders as arguments. The call sites in the tests stay unchanged (makeMedia("clip.avi", …), folderOf(…), work(…)), and the folder lifetime stays tied to the test object the same way as before.

EncoderSafetyTest will then inherit it privately alongside QObject. Private inheritance is enough, since nothing outside the class needs the helpers. QObject stays first, as moc requires. configChain stays as a member, because it belongs to this test alone. The direct uses of work_.path() become workFolder(). The validity check in initTestCase becomes foldersMade(). folderOf() can now be const, since it only reads the folder paths and copies files. Moving the definitions into the helper source file means it needs QDir and QFile there. The header needs QTemporaryDir, QList and utility for std::pair.

The behavioural part concerns stopEndsAFolderRunAtOnce. It starts the utility on a folder of three copies of slow.avi and waits until something appears in the target or the process ends. It then requires the process to still be running before it sends the signal. The intent is "a file is under way when the stop comes". With several jobs the timing and the set of half-made files change, and that case is covered in test_encoder_threads. So I'll pin this run to one file at a time by setting WM8EUTIL_JOBS=1 in the child's environment. UtilityProcess is gaining a UtilityEnvironment helper that starts from the system environment and inserts NAME=value entries. I'll use it with setProcessEnvironment on the QProcess here. That keeps PATH and QUILLMARK_BIN_DIR intact, where a bare environment would lose them. A short comment will say why the limit is there and where the side-by-side stop is tested.

Edge cases are minor. QTemporaryDir still cleans up after itself. cleanupTestCase still removes the work folder explicitly with std::filesystem, probably because special files left behind by the refusal tests need it. Since workFolder() returns the same path, nothing changes there. refusedBeforeAnythingIsWritten compares entries of the work folder before and after, and the pipe.avi and null.wmv checks still go through work().

For verification, the safety test should pass unchanged in every other case. The stop test should still see the process running at signal time and end promptly with nothing half-written, now with the job count fixed at one. The new threads test will exercise the shared base from a second class. If both build and pass, the extraction carried over makeMedia's media making and folderOf's copying intact.